Printing a page made for the head's full 576 dots on the 48x76 label (566 dots wide) with `--scaling auto` should not shrink a page whose extra width is only white margin. Such a page should print one pixel per dot, exactly as the label-sized artwork alone would, wherever that artwork sits on the wider page. A page whose ink really spans the full head width should still be scaled to fit. This matters because an unneeded scale from 576 to 566 blurs fine lines and small text on labels.

With `--scaling auto`, a page is probably fitted by its whole pixel size, regardless of what is on it. A 576-pixel-wide page on the 566-dot label is then reduced even when the ten extra columns, and any extra rows, are blank. The result differs from printing the 566x897 artwork directly and loses sharpness. The cause is that the fit looks at the page's size, not at where its ink lies.

Cropping a fixed margin, such as a centred cut, would not work, because the artwork can sit flush left, flush right or anywhere between. Turning off scaling for wide pages would cut real ink off a page that truly fills the head. So the decision should rest on the ink's bounding box. If the ink fits within the label, cut the white around it and keep the page's pixels. Otherwise, scale as before. The label-page code appears to have an ink box and a compose step that I can lean on, but the auto-scaling path probably still needs a look. There are edge cases: ink touching the page's right edge (offset 10 plus 566 equals 576), ink touching the bottom (offset 3 plus 897 equals 900), and a page with no ink at all.

The test should print a framed 566x897 image as the reference. It should then paste that image onto a white 576x900 page at offsets (5,1), (0,3) and (10,0), and require the printer output to match the reference byte for byte. A fully framed 576x900 page must still be scaled, to 566 by 884 dots, so the scale path stays pinned.